Getting a row's name can go wrong. It decides whether the row is a group by re-reading the list control's cell text, but it parses a separately fetched copy of the text. When those two disagree, a group's name can come back with its brackets still on, or an entry can be cut down as if it were a group. The name should be judged and parsed from the same text.

Today `GetRowName` fetches `GetRowText(row, kName)` and then asks `IsEntryRow(row)`. That call goes back to `ActiveList()` and reads `GetItemText(row, kName, kRowTextChars)` again. So the bracket check runs on one string and the bracket stripping on another. If `GetRowText` returns something other than the raw list cell, the check and the parse can disagree. That could happen because of the `kRowTextChars` cap or because it reads from the record, which still needs a look. An entry would then be parsed like a group, or a group returned with its brackets. The fix is to make the decision on `text` itself. I am not adding another flag or argument to `IsEntryRow`.

The rule "at least two characters, starts with `[`, ends with `]`" is already written out twice, in `IsEntryRow` and in `RowName`. A third copy would invite drift, so I am moving it into one file-local static function that all three places use. `IsEntryRow` keeps its null-list fallback of an empty string, which still counts as an entry. `RowName` still brackets a group record's name only when it is not already bracketed.

Tests should pin down these cases:
- A lone `[` or `]` is not a group.
- `[]` is a group with an empty name.
- `[Team]` yields `Team`.
- An entry whose name merely contains brackets in the middle is returned unchanged.